Reading circuits from a workbook can lose what is already on screen. Choosing a file that is not a workbook empties the circuit list even though nothing new is read. If a read fails partway, the list is left empty or half-filled and the wait cursor can stay on. A sheet with a stray cell far below the board produces rows of blank "circuits". I want a refused or failed read to leave the previous circuits as they were. I want blank rows skipped, and results shown from an earlier read never taken for the new one.

Today ReadCircuits calls ResetCircuitList as soon as the name fails CSpreadSheet::IsWorkbookFile, so dropping something like board.csv wipes the board the user had loaded before the message even appears. In the normal path it calls BeginWaitCursor, resets the list, and then inserts each row into m_list as it comes back from sheet.ReadRow, ending with EndWaitCursor. If ReadRow throws partway, the list already holds only part of the workbook and EndWaitCursor is skipped. Rows are also inserted whatever they hold, so a sheet stretched by a stray cell yields many empty items.

I will drop the reset from the refusal branch entirely. The read itself should work in two stages: collect the rows into a local std::vector<CStringArray>, and only when the loop finishes call ResetCircuitList and fill the list. An exception then leaves m_list untouched. For the cursor I will use a small RAII scope object that calls BeginWaitCursor in its constructor and EndWaitCursor in its destructor, so it ends on any exit. I prefer that to a try/catch just for the cursor, because the exception probably still needs to reach whatever handler around this reports the workbook as unreadable. Rows are kept only if some cell is non-empty. Because skipped rows leave gaps, the insert position becomes m_list.GetItemCount() rather than r - 2.

ResetCircuitList should also call ClearResults. A fresh set of circuits must not carry a "results current" state from the previous calculation; HasCalculationResults is starting to depend on ResultsCurrent() for exactly this. An empty CStringArray counts as holding nothing, so the old values.IsEmpty() guard at insert time stays harmless. A workbook whose rows are all blank still ends with zero items and the NoCircuits message, with m_bCircuitsRead set.

The existing test that refuses board.csv expected an empty list; it should now expect the two circuits of the workbook loaded before, and a title still naming AL2.xlsm, with no .bak written for the csv. I would also like tests showing that blank rows between or after circuits are skipped, and that a read which throws leaves the old list and a balanced wait cursor.